The helper that checks whether a surface id is one of the layer surfaces has a name that reads as if it describes an ID format, not a surface category. The name should say what the check means at its call sites. It is part of a naming cleanup that also touches the fade-time constants elsewhere.

In the anonymous namespace, IsLayerId returns true when a SurfaceId lies between SURFACE_ROOT and SURFACE_TEXT inclusive. AttachUserSurface calls it before indexing surfaces_. The name "LayerId" suggests a separate kind of identifier, but the argument is an ordinary SurfaceId. What the check actually asks is whether that surface is a layer surface. Renaming it to IsLayerSurface makes the guard in AttachUserSurface read correctly. It also fits ValidUserNumber, which sits next to it.

This is a pure rename. The bounds and the inclusive comparison stay the same. The helper is file-local, so it only needs updating at its callers in this file. I should still search the file for any other call of IsLayerId. The related files rename their file-local kSceneFadeTime constants to per-file names, kEndsFadeTime and kEyecatchFadeTime, and keep the value at 62. No behavior changes, so the existing AttachUserSurface checks, which return 0 for a non-layer id, are enough to test it.